When a blit's source position or destination position lies near either end of the 32-bit integer range, the unstretched (1:1) clipping of a span overflows. A record's offset can put a position there. The wrapped end can make a span that lies wholly outside the source look like a valid region to copy. Clipping such spans should leave nothing to copy, and spans that really overlap the source must keep their current behaviour.

DDClipSpan works entirely in int. It computes the source end as *spos + *len, it offsets first by -*pos when the destination starts before zero, and it compares *pos + (last - first) against targetSize. If *spos sits near INT32_MAX, the end wraps negative, or a huge *len wraps. The same happens when -*pos is taken for INT32_MIN, or when first minus a large negative pos passes the top. In each case last - first can come out positive and claim a real span of pixels. The existing behaviour has to be kept: a span that starts before the source is cut there, and the destination stays put. So I'll keep the arithmetic exactly as it is but carry first, the end, last and the working position in std::int64_t. Only at the end do I narrow them back. The stretched clipping path is being moved to 64-bit ends in the same way, with saturation.

Narrowing needs care. Once clamped, pos lies in [0, original], so it fits. first can exceed INT32_MAX when the source start has been pushed past the range, so I cap it at INT32_MAX. Such a span copies nothing anyway. The length can only be non-positive then, and it could be hugely negative, so I floor it at INT32_MIN so it never wraps back to positive. Callers presumably treat len <= 0 as empty, which is worth confirming. Tests should pin down that extreme spos, len and pos give a non-positive length, and that ordinary and partly clipped spans are unchanged.